The web reader's frame conversion to RGBA bytes is harder to follow and check than it should be. It clamps the row count in one place and walks one running pointer over the whole buffer, with the pixel math done in `int`. I want it reworked so that each row's place in the buffer is clear and the sizes stay in unsigned arithmetic. The bytes it produces must stay exactly the same, because the page draws them directly.

Today `toRgba` takes `height` as the smaller of `rows` and the picture's height, and keeps `width` as an `int`. It applies `std::max(height, 0)` only inside the resize, and relies on the loop bound to skip negative heights. It then walks a single pointer `p` through `out`, writing each pixel as `row[x] >> 16`, `>> 8`, the low byte, and 0xFF. This works, but where each byte lands depends on that pointer staying in step across every row. The clamp is also split between two places. I will clamp `height` to zero once. I will make `width` a `std::size_t`. Each row's start will be computed from `y * width * 4`, so a row's bytes depend only on its own index.

For the pixel itself I build one word, 0xFF000000 with green kept in place and red and blue swapped, which reads as R, G, B, A when stored little-endian. I still write it out byte by byte rather than storing the word through a cast pointer. That keeps the result independent of the host's byte order and alignment. The output has to match the current bytes: alpha always 0xFF, and the top byte of the `Pixel` ignored. A test should convert a small picture with distinct channel values and check the exact byte order. It should also check that `rows` larger than the picture is capped at the picture's height, and that a zero or negative `rows` leaves the buffer empty.